The search index prepares a fresh SQLite statement for every search, URL count, row write and row delete, then throws it away. That repeated compile work is wasted on a hot path. Statements should be prepared once and reused for the life of the database connection. Behaviour must not change.

Today SqliteStatement always owns its handle. It prepares the handle in the constructor and calls sqlite3_finalize in the destructor. The search path also builds its SQL string on the fly, choosing a suffix by whether a kb filter is given. To reuse statements, the index will keep them in a cache and hand a raw sqlite3_stmt to a SqliteStatement. I still want the wrapper's bind, run and nextRow helpers, so I add a borrowing constructor plus an owned_ flag rather than duplicating those helpers. For a borrowed handle the destructor must not finalize. It calls sqlite3_reset and then sqlite3_clear_bindings instead.

The reset matters. Callers like countPagesWithURL read one row and leave the statement mid-step. That would keep a read transaction open and pin the WAL snapshot. Clearing bindings only drops the copies made with SQLITE_TRANSIENT.

A null cached pointer has to behave like a statement that failed to prepare, so the borrowed branch checks statement_ first. Owned handles keep the old finalize path unchanged. The index must clear its cache before sqlite3_close.

Tests should pin down three things. A statement reused after a partial read returns fresh results. Stale bindings from the previous use never leak into the next one. And a null borrowed handle is harmless.